The FAT and exFAT "clusters in use" readers read the allocation map and then work out again how many clusters it covers. To do that they parse the boot sector a second time and redo the medium-limit arithmetic, and the exFAT reader also re-derives the short-bitmap clamp. This is duplicated, a little wasteful, and can drift from the count the map was actually built with. I want each reader to get the covered-cluster count from the same place that built the map. Results, including the partial-map flag and the cleared spare bits, must not change.

Today read_fat_free_cluster_bitmap and read_exfat_allocation_bitmap each parse their boot sector. Each computes units with cluster_units_below_limit against clamp_to_medium, builds an AllocationBitmap, and returns only the bitmap. read_fat_clusters_in_use and read_exfat_clusters_in_use call those functions with UINT64_MAX. Each then parses the boot sector again, recomputes units the same way, and passes the count to one_piece. For exFAT it further clamps the count to the bits actually read, since the bitmap entry's length can be shorter than the cluster count. one_piece uses that count to clear spare bits in the last byte and to decide whether the wanted ranges reach past the covered end.

The cause is simply that the count is known where the map is built and then thrown away. The callers reconstruct it, so boot-sector parsing and the limit arithmetic run twice. The two computations also have to be kept in step by hand. If someone changes the unit calculation in one place and not the other, one_piece would mark the wrong bits unknown or get the partial flag wrong.

My plan is to have the builders return the bitmap together with its covered unit count, in a small struct local to the anonymous namespace. The FAT builder reports units as computed. The exFAT builder reports min(units, bits.size() * 8), the same clamp the caller did before, so the short-bitmap case stays identical. The public read_fat_free_cluster_bitmap and read_exfat_allocation_bitmap keep their signatures. They become thin wrappers that drop the count, so their other callers are unaffected. I considered recomputing the count from the bitmap alone (bits.size() * 8), but that loses the distinction between real clusters and spare bits in the final byte. I also considered adding an out-parameter to the public functions. Keeping the pair internal is tidier. one_piece takes the optional pair directly, which lets both *_clusters_in_use functions collapse to two lines and pass a nullopt straight through.

The anonymous namespace has to open earlier, before the two builders, since the struct and one_piece now live there and the public wrappers move after it closes. one_piece still mutates the bitmap, clearing bits from units up to the byte end, and now does so through a reference into the moved-in map. Empty cases still yield nullopt: zero units, zero FAT bytes, a bad bitmap offset or zero length, or no bitmap entry in the root.

Edge cases are worth checking. Because FAT's fat_bytes may cover fewer entries than units, clusters without an entry stay allocated in the bitmap, while the count remains the full unit count, exactly as before. For exFAT, wanted is capped by the entry length in bytes, so covered can fall below units. The partial flag must then be raised for ranges past the bitmap's end. A medium shorter than the volume still clamps units through clamp_to_medium inside the builder.

Tests should pin down unchanged outputs. One case is an exFAT image whose bitmap entry is shorter than the cluster count: partial is set and the bits beyond covered are cleared. Another is a truncated medium for both FAT and exFAT, again with partial set and spare bits cleared. A cluster count that is not a multiple of 8 must leave the last byte's extra bits clear. The public bitmap readers should return the same bytes as before, with the spare bits still untouched, since only one_piece clears them.